The wait benchmarks for Windows and for Linux/Qt each carry their own copy of the same measuring pieces. Each has a runtime subclass that counts event runs, a figures record, the old busy-loop wait, and the wait the program actually ships. The copies have already drifted apart: one exposes a raw counter field, the other an accessor. I want these shared pieces kept in one place that both benchmarks use, so a change to how a wait is counted or reproduced happens once. The results and the command-line behaviour of each benchmark should stay the same.

Today this Windows benchmark defines its own CountingRuntime, derived from win32front::Win32Runtime. It bumps a public eventRuns field in DoEvents and in WaitForEvents. It also has a Figures struct holding cpuSeconds, noticeMilliseconds and passes. For the busy way it has BusyLoopWait, which starts the command line, calls runtime::DoEvents while vbreg::isProcess reports the process alive, and then runs events once more. For the program way, ProgramsWait forwards to Utils::call_and_wait with 0. The Qt benchmark repeats almost all of this. There the subclass derives from qtfront::QtRuntime, the counter is private behind EventRuns(), and the shipped wait is called ShippedWait. So the duplication is real, and the two copies have already diverged in small ways.

I'm moving these into a shared header, wait/counted_waits.h, in a bench namespace. CountingRuntime becomes a template over the base runtime so one definition covers both Win32Runtime and QtRuntime. Each benchmark then only writes a using alias, CountingRuntime = bench::CountingRuntime<win32front::Win32Runtime> here. I could make it a plain class over a common base instead, but the count has to wrap each front-end's own DoEvents and WaitForEvents overrides, so inheriting from the concrete runtime is what the current code already does. A template keeps that. The record becomes bench::WaitFigures, with the same three fields, since Measure still builds it from CPU seconds, notice milliseconds and a run count. The busy loop and the shipped wait become bench::BusyLoopWait and bench::ShippedWait. I take the Qt name, so "program" in the ways table now points at bench::ShippedWait.

Access to the counter has to settle on one form. I go with the accessor EventRuns(), which the Qt side already uses, so here services->eventRuns becomes services->EventRuns() in both the before read and the difference Measure returns. With the header doing the counting and the two waits, this file no longer needs core/utils/launch_wait.h or core/vbreg/is_process.h. I drop them and include the new header instead. HandleFloorWait stays local because it is Windows-specific and has no Qt twin; the Qt floor is PidfdFloor. The Windows timing helpers, CpuSeconds and NowTicks, also stay here for now. They use Windows clocks, and the notice arithmetic still divides tick differences by 1e4. The Qt side, though, moves to bench::CpuSeconds and bench::MonotonicSeconds, so the header or something it includes probably provides a POSIX version of those. I should check that pulling them in doesn't clash with the local CpuSeconds on Windows. An unqualified call here has to keep resolving to the anonymous-namespace one.

The Report and Way types only change the element type to WaitFigures. Median, the choice of ways by name, the runs default of 3 and the 2000 ms child default are all left alone. The Qt file gets the matching treatment, and it has to keep building against the shared header.

One edge case is the template's overrides. The header must mark them override against each base's real signature, WaitForEvents(std::chrono::milliseconds, platform::EndSignal). If either base ever diverges, the build breaks in one place instead of silently not counting. Since the counter must start at zero for each instance, the header's member initialiser needs to keep that.

For checking, both benchmarks should build and, for each way, report the same kind of figures as before. The busy way should still show many event runs and high CPU. The program way should show the counts the shipped wait produces, and the floor way should show no event runs, since it never calls into the runtime. A quick run of each with "all" and a small runs count should confirm nothing regressed.